When a product ini lists two file lines that install to the same destination, the download/replace list builder accepts both. Their journal entries then undo each other during install or rollback. Such a list should be rejected as invalid instead of being silently compiled.

Today fileSection walks each key of a section and validates the field count, and a bad line goes to invalidLine. Nothing compares one line's destination with another's, so two lines that end up at the same path both get a DownloadEntry and a ReplaceEntry. Their rollback records then conflict. The destination depends on the kind of line. For a packed entry it is field 4, and otherwise it is the key itself. I normalise it with QDir::cleanPath so that trivially different spellings ("a/./b", doubled slashes) count as the same file. The set has to live across sections, so it becomes a member. run() must clear it along with m_Result so a second run does not see stale paths.

On a duplicate I call invalidLine and return false, aborting the section. I don't just skip the line with continue, because keeping one of the two copies would hide the problem. Cleaning the path will not catch destinations that differ only through links. That resolution probably happens in the task that records the installed path, which gets its own member for it. Tests should cover a duplicate within one section, across sections, a packed line against a plain line, and a rerun of run() with a clean list.